Disk extract and inject commands go on as though the projects drawer were entered, even when it can't be. Files can then be read from, or written to, the wrong folder without a word. Instead, each command should stop and tell the user why the drawer couldn't be entered.

Both dbg_cmd_extract and dbg_cmd_inject call dir_enter_projects() and ignore whether it worked. When it fails, extraction writes the disk's files wherever the current directory happens to be, and inject reads dbg_arg1 from there. dir_enter_projects can now report failure and give a reason, and the debugger has a wrapper, dbg_enter_projects, that refuses with that reason. Other commands such as edit, loadbin and imagery use that wrapper, so I follow the same pattern instead of formatting messages here.

For inject I pass dbg_arg1, which names the file that would be read. For extract there is no single file, since with no argument every entry is extracted, so I pass nullptr. On failure I return right away. That is before anything is extracted, and before the put path starts judging the name. The drawer was never entered, so there is nothing to restore. A test should give the drawer a path that can't be entered, then check that both commands print the refusal and leave the current directory untouched.